A frequency-domain stimulus config loaded from a damaged file can carry NaN or infinite maximum-phase values. These pass into the settings and break the phase axis. A non-finite phase should be reset and reported as damage, the same way bad graph choices already are.

Right now `CFreqDomainStimulusCfg::Serialize` checks each `m_nChoice` entry against `ChoiceLimit` when loading. It resets any out-of-range one to 0 and sets `damaged`. The doubles in `m_dMaxPhase` get no such check, so a NaN or ±infinity read from the archive stays in the config. The phase axis runs from that maximum down 360 degrees, so a non-finite top makes the whole axis meaningless.

I'll add a second loop over `kPhaseCount` entries. It uses `std::isfinite`, which needs `<cmath>`. Any bad entry is put back to the matching value in `defaults`, not to zero, because zero isn't a sensible phase default here. Then it sets `damaged` so the existing message and log path fires. I won't clamp to a range, because any finite maximum is valid. The test should load cases with NaN and with -HUGE_VAL at different indices. It should check that every phase comes back finite, that an untouched entry like index 3 keeps its value, and that the same damage box and log code appear.